When the price typed in the desktop or notebook form is one the page reads differently, the live preview says nothing about it. For example, "5,299" ends up drawn as 5 元. The preview should flag this like a text that doesn't fit, and frame the price band, so users catch the mistake before writing the wallpaper.

Right now requestPreview builds a PreviewRequest from the serial, the picture's target size and whichever page's ReadForm output matches currentPage(). The raw price text never reaches the preview. ReadForm hands over the info the page has already interpreted, so the composer cannot tell that the user typed something the page reads another way. I need to pass the field's text as typed alongside the info. I'll keep the Desktop/Notebook check in a local, then pick the page and its price control id (rid::kDesktopPrice or rid::kNotebookPrice) from it. I'll look the control up with controlById and a qobject_cast to QLineEdit, so a missing or different widget just leaves the field empty rather than crashing.

On the compose side, the note goes into the overflow list together with the price band's outline. A test should type "5,299" into the notebook price and expect the problems line to read "推荐价格：“5,299”读作 5 元" with a non-empty outline. Typing "5299.5" should clear it.